Each front end writes its own message when a typed scenario field is refused or is too long, and the 63-character limit is hard-coded into the batch option text. The wording should be identical everywhere, including the web page and sweeps, so that users see one consistent message.

Today the header only exposes refusal_words, so each caller builds the rest of the message itself. The batch option parser checks value.size() >= DIALOG_TEXT_CAPACITY and writes "longer than the 63 characters a field holds" with 63 typed in by hand. The web page is being split, with sweeps moving out, and it will need the same wording. I plan to add four shared helpers next to refusal_words. refused_field_text gives NAME=TEXT refused: WHY; it uses shown_text for a typed value, "(as shown)" for an untyped one, and "?" for a null field. refused_run_text puts "run_id N: " in front of that, or says the run cannot integrate these values when the cause is NotIntegrable. fits_field holds the rule that the length must be under DIALOG_TEXT_CAPACITY, and too_long_field_text derives the number from DIALOG_TEXT_CAPACITY - 1 so it stays correct if the capacity changes.

The batch parser then just puts "--" before the shared text. Its output stays the same as long as DIALOG_TEXT_CAPACITY is 64, which I should confirm. Tests should pin down three things. A text of exactly capacity-1 characters fits, and one of exactly capacity characters is refused whole, not cut. The "(as shown)" form appears for an untyped refusal. The NotIntegrable wording is right for a run. Other front ends still need a look so they call these helpers too.